The block reader still accepts a minus sign on a G number, so "G-1" or "G- 1" gets through even though no G code is negative. It also takes "M- 3", with the sign split from its digits, as an M code. Each of these should be refused with a clear error. A malformed code word must never be read as some other code.

Today `CodeNumber` treats N and O as labels and demands a digit for them. Any other slot, which here means G, may also start with '-'. So "G-1" goes on to be read as a negative number, and "G- 1" probably does too, since the sign is followed by a blank. M words are handled by `WordValue`. There, a leading digit goes to `ReadNumber` and anything else goes to `EvaluateExpression`, so "M- 3" probably evaluates to a value instead of being refused. I want G, N and O to be digits only. A nondigit start fails with `kErrAddressValue`. "G-" directly followed by a digit is a real attempt at a negative G code, so I report it as `kErrLetterCodeInvalid` with "G" through `CodeError`, guarded on `cursor.card`. That tells the user more than a bare bad-value error.

For M, I refuse only a sign ('-' or '+') followed by a blank class character, and I do it in `WordValue` before the expression path. Expressions after M stay as they are. Separately, the translator's finiteness check has to widen from axes to every value slot except G, M, N and O.

Tests should pin down several cases. "G-1" gives the letter-code error. "G- 1", "N-1" and "O-1" give the address-value error. "M- 3" and "M+ 3" are refused. Plain "G1" and "M3" still read.